Curves in a plot are hard to tell apart. There are only ten marker shapes, and most of them are regular polygons that look alike at small size. A curve that runs along an edge of the range disappears under the frame, and markers near the edge are cut in half. Neither the printed legend nor the on-screen legend shows each curve's line and marker beside its name. Pictures saved with 16 colours need curve colours that stay readable on white. A curve with its own colour should be drawn in that colour everywhere. I want enough distinct markers, curves and markers that stay whole at the edges, and legends that show each curve's line and marker.

Today the painter draws the curves and their markers clipped to the graph area and then draws the frame over them. A curve lying exactly on the minimum or maximum of an axis is therefore painted over by the frame. AddMarker takes an optional cut rectangle and runs each marker segment through ClipSegment, so a marker at a point on the edge loses the half that lies outside. MarkerShape cycles through ten shapes: a downward triangle, a square, and then regular polygons with 3 to 10 corners. Past about six sides those polygons are nearly indistinguishable at a thirty-second of an inch. With many curves, the markers and colours are the only way to tell curves apart.

I will reverse the drawing order and draw the frame first, then the curves over it, so a curve along an edge stays visible. The curve itself is still cut to the rectangle. A marker whose point is shown will be drawn whole, so the cut parameter on AddMarker goes away. For the shapes I prefer a set that differs in kind rather than in corner count. Keeping polygons and adding more corners would only make more shapes that look alike. The set has twenty shapes, with kMarkerShapeCount exposed so callers do not repeat the modulus. The first ten are open outlines: triangles, square, diamond, circle, plus, cross, asterisk, star, hourglass. Shapes 11 to 20 are filled: the first five again, plus star, hourglass, bow tie and left and right triangles. MarkerFilled answers which ones are filled. The plus, cross and asterisk enclose no area, so their outline cannot be a closed polyline. It becomes one polyline that passes back through the centre between strokes, and the header comment has to say that.

Colour is decided in two places. The painter has a private CurveColour(area, index), and the form has PlotQColor(index). Both take only a palette index, which suggests a curve's own colour is not honoured there, though I still need to check where TLine keeps it. I will make one public CurveColour(area, line, colourIndex). It returns black for monochrome pictures. For a 16-colour picture, marked by a new SixteenColours flag on TDrawArea, it cycles through the palette's first eleven colours, the ones that read on white. A curve's own colour becomes grey in that case, since it may not be in the palette. Otherwise it returns the line's own colour when it has one, else the palette colour. The form's legend has to switch to this function too.

Both legends need a sample of each curve. I will add DrawLineSample: a short line in the curve's colour and pen width, with the marker at its middle when asked, and antialiasing controlled by a smooth flag. The printed legend box and the on-screen legend delegate can then share it. The on-screen legend probably draws the sample only for curves that are shown.

Performance matters here. A plot of 50 curves with 200 points has 10000 markers, and filled shapes make each one more expensive. In the implementation I plan to render each curve's marker once into a small image and copy it onto raster targets. This gives the same pixels as long as the offset stays whole-pixel. Vector targets such as the printer still draw directly.

Tests should pin down several things. MarkerShape wraps at twenty. Rendered markers differ pairwise, both in their ink pixels and in their silhouettes (the ink plus what it encloses). Filled shapes have ink close to their silhouette and open shapes do not. A curve placed on the range's edge still leaves visible pixels over the frame. A marker at an edge point is complete. The colour rule covers monochrome pictures, 16-colour pictures, and a curve's own colour.